Today the gallery sign-in helper reports failure by returning an empty session string, and it makes every caller supply an error string even when the caller doesn't want the reason. Failure should be distinct from any string value, and asking for the reason should be optional. This keeps callers from mistaking an empty session for a real one.

Right now gallerySignInSession returns a std::string and signals failure with "", filling a mandatory std::string& error with the reason. JourneyDriver::signIn tests session.empty(), and on failure builds the summary from error. On success it stores the string under "sessionID" in UserDefaults. Using the empty string as the failure marker ties "no session" to one particular value. The out-parameter being a reference also makes callers that only want success or failure declare a throwaway string.

I'll have the helper return std::optional<std::string>. The error becomes a std::string* that defaults to nullptr, and the header pulls in <optional>. In signIn I still want the reason for the summary, so I pass &error. I'll test !session and store *session. The refusal message and the rest of the flow stay as they are. The helper's implementation has to check the pointer before writing to it, and every other caller, probably runSignInCommand, needs a look. A test should pin down three things: a refused sign-in yields no value with the reason filled in, a null error pointer doesn't crash, and a successful session is stored intact.